The table index command and "New Info Window" / "Show Remote SNMP Agent Info" still only show the "not included in this release" message. Users want these to open real windows: a table's index view and info windows for an agent. "Close All Windows" should also close any open info windows.

Right now showIndexTableWindow checks that a table node is selected and shows an error box if not. Otherwise it falls through to notIncluded(). closeAllWindows hides only the set window and the node info window, between the histories_ bulk-operation toggles. The header is gaining slot-based info windows and a table index window, so this file has to use them. showIndexTableWindow keeps its table-node guard and then calls showTableIndexWindow(selectedNode()), instead of creating the window inline. closeAllWindows calls closeInfoWindows() after hiding the other two windows and before bulk mode is switched off. That way info windows closing during the bulk operation are treated the same way. This needs the info_window.h include.

Elsewhere, the new-info-window and agent-info actions get rewired to newInfoWindow. The destructor also closes the info windows. The existing "not in this release" test drops actionNewInfoWindow and now expects two messages. Tests should also check that close-all leaves no info windows open, and that a selected table node opens the index window while a non-table node still gives the error.